The `exec` command runs a VBScript file by building the VBScript engine directly and acting as its output sink. It is wired to that one language in two places: the command line checks for a ".vbs" suffix itself, and the runner creates the VBScript engine by hand. Exec should pick its engine the way the rest of the scripting layer does, from the file's language, so that another script language can later be added in one place. Echoed output and error reporting must stay exactly as they are now.

Today ScriptExecution::run constructs a VBScript::Engine, registers itself as the engine's OutputSink, calls addWScript and load, and turns a ScriptError into the message. Meanwhile CommandLine::parse separately tests for a ".vbs" suffix before accepting exec. The scripting layer already has an IScriptEngine interface with a VBScriptEngine behind it, and probably a ScriptEngines::create factory keyed by XMLValues language names. Exec bypasses all of that, so supporting another language would mean editing both places and writing another sink.

My plan is a static languageOf(path) that maps the suffix to a language (".vbs", case-insensitive, gives XMLValues::VBSCRIPT) and returns an empty string otherwise. The command line uses it as the gate, and run passes its result to ScriptEngines::create. If create fails, it is expected to fill errorMessage, and run just returns false. For output, I would rather not have ScriptExecution implement a VBScript-specific sink, so the engine interface gets addScriptHost, which takes an echo callback and installs WScript. VBScriptEngine::echo then sends text to that callback first and to its console only when none is set. The callback writes with Qt::endl so the stream flushes immediately, which keeps echoed lines ahead of any error the caller prints to stderr.

Decoding still falls back to the ANSI code page. Errors now come from runProgram's ScriptResult through error.describe(), and I need to check that it still gives the "Line 3, column 5: ..." form the header comment promises. Tests should confirm that a non-.vbs path is still refused with the same text, that .VBS in upper case is accepted, and that echo order and the error wording of exec are unchanged.